When a task is moved on the Gantt chart and its dependants get re-planned, the database adapter writes each changed task on its own. Today that means one write per task with no transaction around them. If one write is refused because another program changed that record, the move is only partly stored, and the table can hold a moved task next to dependants that still show the old plan. A move and the re-planning that follows from it should be stored as one transaction. A refused record should not stop the other writes. The failure should be reported to the user, and the refused records should be read again.

Right now UpdateTask calls UpdateRecordOf straight away for each task the chart hands over. Each call posts on its own, and a refused post raises "Could not post to dataset.". Only SaveTasks and the sub-tree delete use a batch. A move that re-plans dependants produces several UpdateTask calls, each its own write. The first refusal raises out of the middle of the chart's work, and what was already posted stays committed. The chart interface is gaining nestable BeginTaskWrites/EndTaskWrites, driven by a scope guard, so the adapter can open a batch at the outermost begin and commit it at the outermost end. I keep a counter, the dataset the batch was opened on (as a QPointer, in case it goes away), and the first error seen.

Inside a group, UpdateTask goes through a group variant. It catches DatabaseError, keeps the first message and carries on, so one refused record does not stop the rest. A refusal can name another record queued earlier and leave this one unposted. In that case I post once more. I stop when the error names this task or names no keys. EndTaskWrites runs from a destructor, so it must never raise. It catches the DatabaseError or std::exception the commit throws and sends the message through ErrorReport instead. The commit step re-reads the records the error names with ResyncLater. If the error names no records, the whole batch was lost, so I keep the selection and reload the project. Then I rethrow as CouldNotPost so the end reports it. I considered simply letting UpdateRecordOf raise inside the group. That would leak an exception into the chart's move logic and skip the remaining writes.

The header comment needs to describe the group batch and how its errors are reported. Tests should pin down several things: nested groups commit only once, a refusal in the middle still writes the other tasks, the end reports "Could not post to dataset." without throwing, refused keys are re-read, and a commit that names no records reloads the project.